When the session ends, the program saves straight away to whatever stick is plugged in, even one with another name, and never asks, even when the session manager would allow it. When a run ends with no save at all, the next start says nothing, and those changes can go unsaved without anyone noticing. Wanted: if asking is allowed at logout, the same dialogue as a normal close; if not, save only to the stick with the expected name. A missed save should be reported at the next start and covered by the save at that run's close.

Today the window handles the application's commitDataRequest through a public commitData slot. It saves without any message box, to the stick it finds whatever its label, and the close that follows ends the program at once. The existing test reflects this. It disconnects the signal, calls commitData twice, and expects one volume query, no boxes, exit status 0, one backup folder and the settings written back. Then it calls close itself. A logout that may talk to the user is treated exactly like one that may not, and the wrong stick is never refused.

The fix is to make the session end go through the same exit sequence as a close, but with a parameter saying who may be asked. The exit sequence tests already gain an Asking value with User, UserAtSessionEnd and Nobody. So the window should expose endSession(Asking) in place of commitData. The commitDataRequest handler then picks UserAtSessionEnd when manager.allowsInteraction() is true, releasing the manager after the dialogue, and Nobody otherwise. I don't want a second, silent save path next to the close dialogue. It would keep drifting from it, and the refusal of a foreign stick belongs in the one sequence. Calling endSession directly in the test also removes the need to disconnect the signal.

The test for this, renamed endSession, should pin down four cases. Unasked with the expected stick saves, shows no boxes and exits with 0. Unasked with another stick saves nothing and exits with 1. Asked with another stick, answered Ignore, saves there. Asked, answered Abort then Yes, saves nothing and exits with 0. In every case the volume is queried once even though endSession is called twice, and the number of boxes equals the number of scripted answers. The settings file gets the name as typed into txtDiskName, which differs in case from the loaded "stick", so the test shows that the edited name is written either way. The window must hide by itself without the test calling close. QFETCH of Asking needs Q_DECLARE_METATYPE(Asking) in this file.

The second need is a record of a run that was not saved. At load, the window starts a run against a record file and takes its start time from that. If an earlier run was outstanding, it sets lblIchprüf to "The save of … did not happen; it is made at this close.", with the time formatted as yyyy-MM-dd HH:mm. The Fixture therefore has to pass outstandingRecord, which I put in appDir as .pendrel-outstanding. The load test gets two new columns. One is the record bytes to write before loading; for the new row they are "896450587.000000000\n", seconds and nanoseconds. The other is the expected label text, computed through QDateTime::fromSecsSinceEpoch so the test does not depend on the local time zone. Every other row writes no record and expects the label to be empty.

While I'm in the load path, a very long disk name should be shown cut in the line edit. As long as the user leaves it as shown, the whole name must still be written back. The close test gets a "long name" row with 300 'N's that expects the settings to come back byte for byte. That guards the cut display against truncating the data.

Other pieces move with this. The unreadable settings branch now moves the file aside and names where it went, which the settings file tests cover. The exit sequence tests cover the record's life and the asking modes. In this file I only need the QDateTime include, the metatype declaration, the fixture field and the reshaped tests.